Today, closing a plugin's GUI can be cut short when memory runs out. An editor or the plugin model can fail to allocate while it lets go of the instance, for example during a widget update or a notification. DisconnectGUI then never finishes, and the connection is left half torn down. The teardown should always run to the end. Work that runs out of memory should be dropped, and this should be reported once.

Right now DisconnectGUI calls editor->SetConnections(nullptr) when there is an editor, then pluginModel.SetConnections(nullptr), then clears connections.model. Either SetConnections call can set off other work, such as a widget's update or a model notification. That work may allocate. A std::bad_alloc thrown there leaves DisconnectGUI early, and connections.model keeps a dangling model. I wrap each of the two calls in System::RunWithinMemory from TimerTick.h, the same helper the thread body, skin disconnect, widget removal and view dealloc now use. Then an out-of-memory inside one call drops only that call, and the next step still runs. I don't wrap the whole function in one try, because a failure in the editor would then skip the model's disconnect.

One static std::atomic<bool> said serves both calls, so repeated teardowns log the message only once. The two message strings stay different so the log shows which part was dropped. A test should make the editor's SetConnections throw bad_alloc and check three things: the model is still disconnected, connections.model ends up null, and exactly one log line appears across two disconnects.